The test caller can only drive one well-formed tunnel request or probe a socket. That leaves several service behaviours untestable from outside. It cannot hold many connections open at once to check the connection caps. It cannot send a run of bad requests to see that each one is still answered. It cannot hand over an overlong management path to exercise how caller text is logged. It also exits as soon as the service refuses, so a tunnel refused after OpenVPN has started never reports its EXIT. The caller needs modes for these cases, and its output should be reliable enough for scripted tests.

Today the helper parses its options and then goes one of two ways. With a probe path it reports REACHED or DENIED. Otherwise it starts a TunnelServiceClient with a config file and a management path, then prints READY, REFUSED, UNAVAILABLE and so on. The refused handler always calls app.exit(0). That made sense while a refusal could only arrive before anything ran. The service can now refuse an Up event, for example when another tunnel already claims the routes, and by then OpenVPN is running. Exiting at that point drops the EXIT line the test waits for. So in the refused handler I exit only when openvpnPid is still negative, which probably means nothing was started. Otherwise I let the normal end path print EXIT.

For the connection cap I want N sockets to the service, each holding an unfinished request. The service should then either keep a socket until its request timeout or refuse it at the door. I create the sockets in order and write half a JSON object, just "{\"config\":", to each one that connects. That way none of them completes a request. Then I give each socket a short wait to read and count it as refused if the reply contains "limit". I also count it as refused if the socket is no longer connected, because a refusal written and closed before our partial write lands can be lost, and a closed socket is the only trace left. The helper prints HELD and REFUSED counts and then stays in app.exec until killed, so the held connections stay taken while the test checks a further caller against the cap. I keep the sockets in a vector of unique_ptr so they outlive the loop.

For malformed requests I open one connection at a time, send "{}\n", and wait until a line arrives or the socket drops. A line counts as answered. The result is a single MALFORMED count, and the helper exits with 0. Because the requests run one after another, the service's per-uid log throttling gets a steady stream from one caller. The count shows that every request was still answered even when its log lines were held back. A failed connect just skips that round, so the count can fall short instead of hanging.

For the log length cap the simplest lever is the management path the caller already sends. I add an option that appends N 'x' characters to whichever path is used, either the given one or the caller's own. Unset, its value converts to 0, so the path stays as it was. That lets a test push a path past the service's logged-character cap and check that the log line is cut and carries the length.

I prefer these modes in the one helper over a second test binary. The helper already links the client and shares the service option, and the header comment documents every mode with its output line, so I extend that comment as well. The hold and malformed branches run right after parsing and return early, so they never need a config file or folder.

Tests should pin down a few things. With a per-user cap lower than the total cap, holding more connections than the per-user cap yields exactly that many held, and the rest are refused. A second user still gets in until the total cap is reached. Malformed requests come back answered in full. A tunnel refused after start prints REFUSED followed by EXIT, not REFUSED alone.